Opening a Configuration File the user picked refuses tables with virtual generated columns, because a small file could make every read produce huge values. Another route leads to the same result: a column added with ALTER TABLE ... ADD COLUMN and a very long DEFAULT. Every row stored before the column existed reads that default, which the file never stores per row. Such files should also be refused. The message should tell the user the table has fields whose values the file does not hold, and nothing should be imported.

The check in openProject calls db::computedFieldTable. That function finds the first table in sqlite_master whose pragma_table_xinfo has a field with hidden = 2, which is a virtual generated column, and the refusal message speaks of "fields computed when read". A column added later with a big DEFAULT causes the same problem. Rows written before the ALTER TABLE do not store the value, so SQLite supplies the default on every read. A file with many old rows and one long default literal stays small on disk but reads huge. The current query does not catch this.

I'll widen the same query rather than add a second check. A field is also flagged when length(f.dflt_value) is greater than 1000. I'll rename the function to unheldFieldTable, because "computed" no longer describes both cases, and change the message to "fields whose values the file does not hold". The limit is a character length on the default's SQL text, which includes the quotes. A legitimate TAVRO file probably never has defaults anywhere near that size. Defaults of 1000 characters or fewer still pass. NULL defaults give a NULL length, and the comparison treats those as not flagged. I'll update the header comment to describe both cases.

The tool test's expected message for computed.mdb changes to the new wording, and that message probably comes from the same helper. In the project file test, computed.rml gets the new message. A new default.rml case creates the table, inserts a row, then adds label with a 1001-character default. The test should pin down that this file is refused with the same message, that nothing is imported, and that the flag is false.